The `dump` command builds the whole document's JSON in memory and only then writes it to stdout. Large mines use a lot of memory and print nothing until the end. A write failure on stdout also goes unnoticed. Dump should stream its output as it is produced, report whether the write succeeded, and keep the bytes exactly the same.

Today `Dump` makes a `TJsonWriter` and writes the version, title, nodes, branches and the rest into it. It then returns `json.Text()` as a single QByteArray, which the command runner passes to `Write(stdout, …)`. The writer side is being given a `std::FILE*` constructor, a `Flush()` that returns whether `ferror` stayed clear, and a buffer that is drained in chunks. I want the dump to use that path. So I am moving the body into a `WriteDump` helper in an anonymous namespace that fills any writer. `Dump` keeps its QByteArray overload for callers and tests that want the text. A new `Dump(doc, FILE*)` overload builds a streaming writer and returns `json.Flush()`. This is better than writing the finished QByteArray out in pieces, because the whole point is never to hold the full text.

The runner should call the stream overload for `dump`. It probably ought to use the bool result rather than ignore it; that needs a look. The header needs `<cstdio>`. Tests should pin down exact bytes for the cases that are easy to get wrong, and the streamed output must match them byte for byte: quotes, backslashes and control characters escaped, code-page 1251 titles converted to UTF-8, NaN written as null, negative zero, the smallest float and double, and the largest double.